Qt's standard message box buttons come up in English ("&Yes", "&No"), while the rest of the program speaks Russian. The app should load Qt's own Russian translations so that the buttons read "&Да" and "&Нет". A test should check this so the texts stay Russian.

Today the application constructor only passes argc and argv to QApplication. Qt's built-in button texts therefore use the untranslated English strings. The program's own texts are Russian, so a box that asks whether to process each system folder shows a Russian question with English Yes/No buttons. The fix is to load the qtbase_ru catalogue from QLibraryInfo's translations path into a translator kept as a member of the application, and to install it only if loading succeeds. Setting the text of each button by hand would have to be repeated at every box. The translator covers every box and Qt dialog at once.

If the catalogue is missing on a system, the program should keep working, just in English. For the test, the message box answerer has to record each standard button's text in a map. The system folder question test should then expect "&Да" for Yes and "&Нет" for No next to the checks it already makes on buttons, default button and owner.